On Wayland the tray panel does not open at the tray icon. The compositor reports no room taken by bars, so the code always guesses the top-right corner. That is wrong on desktops like Plasma, whose panel sits at the bottom. When the panel is placed on a layer shell, it should hang next to the icon: on the screen where the tray host reported the click, near that click, and clear of the bar. Where no click point is known, it should use a sensible corner for the desktop, not a fixed top right.

Right now `trayCorner` works out the corner from the difference between a screen's frame and its available area. When no edge has room taken, it returns topRight unconditionally. `placePanel` passes that same corner through when it has no icon geometry and no activation point. On Wayland the available area equals the frame, so every panel lands top right. A layer-shell surface cannot be positioned in global coordinates anyway. It only takes anchor edges and margins.

First, I'm adding an `unknown` corner parameter to `trayCorner` and `placePanel`. It defaults to topRight so existing callers behave the same, and a caller that knows the desktop can pass bottomRight instead. Second, I need a new pure function that turns the host's activation point into a corner plus horizontal and vertical margins. It finds the screen whose frame holds the point and picks the top or bottom edge by comparing the point with the frame's centre, and left or right the same way. It centres the panel on the point's x and clamps it `margin` inside the screen. When the panel is wider than the screen, the clamp's upper bound falls back to the left bound. The horizontal margin is measured from whichever side was chosen.

The vertical margin depends on the compositor. wlroots keeps layer surfaces clear of the bars, so plain `margin` is enough there. KWin does not, so I assume the icon sits in the middle of its bar and add twice the point's distance from the edge. With no point, or a point on no screen, the function returns the fallback corner with `margin` on both axes. Tests should pin down the bottom-right and top-left cases, clamping at both corners, measuring on a second screen from that screen's own edges, the fallback paths, and the unreserved-bar heights.